Code that reads a GridMap's cells has no cheap way to tell whether they changed since it last looked. It has to keep a copy and compare every cell, or redraw on every pass. Consumers need a cheap, reliable check: if the grid looks unchanged, its cells really are unchanged.

GridMap::update already returns early when the grid is drawn and the pose and walls match the last drawn ones bit for bit. Otherwise it stores drawnPose_ and drawnWalls_, clears cells_ to kFree and redraws. markCell writes a single cell and sets drawn_ to false, so the next update always redraws. Callers see only cells(), though, and cannot tell whether anything moved. I plan to keep a 64-bit counter, revision_, starting at 0 and exposed through revision(). I bump it at both places that can write cells: once in update after the early return, and once in markCell. Comparing the stored pose and walls would not help a caller, because markCell changes cells without touching either of them.

The counter is conservative. A redraw that happens to produce identical cells still bumps it, and so does a markCell on a cell that already holds that value, or whose point falls outside the grid and marks nothing. That matches the header comment: the counter changes whenever the cells may have changed, and equal revisions of one grid mean equal cells. It says nothing about comparing revisions across different grids. Any other code that writes cells_, such as a resize or a constructor, still needs a look. A test should check that a repeated update with the same pose and walls keeps the revision unchanged. It should also check that a changed pose or wall, a markCell, and the first update after a markCell each increase it.